When a ROM is opened as a view, the file can be opened twice. If memory-mapping is not possible, for example because the file is empty or the map fails, the code closes what it opened and opens the same path again by name to read it into memory. Between those two opens the path can come to name a different file, and the checks that refuse pipes, devices and directories run a second time. The view should be built from the single file that was opened and checked, with the same error messages as today.

Today `rom_view_open` builds the path, opens it non-blocking, and calls `fstat`. It maps the file with `mmap` only when all of these hold: the open succeeded, the stat succeeded, the file is regular, and its size is above zero. In every other case it closes the descriptor and calls `read_rom_file(directory, name, ...)`, relying on that function to report the problem. `read_rom_file` then does the same `snprintf`, `open` and `fstat` again, refuses anything that is not a regular file with the "is %s, not a ROM file" message, and reads the file through `fdopen`. So an empty ROM, or a regular file that `mmap` rejects, is opened twice by name. Whatever the path names at the second open is what gets read, not what was checked and sized the first time.

The fix is to open and classify the file once and hand the same descriptor to whichever way of loading follows. I am splitting `read_rom_file` along that seam. One helper formats the path into the caller's 1024-byte buffer, opens it, and refuses non-regular files with the existing messages. It returns the descriptor and the size reported by `fstat`, or 0 if `fstat` failed. A second helper takes an open descriptor and its path and does the existing `fdopen` and read into a buffer, closing the descriptor as before. `read_rom_file` becomes those two calls in sequence. `rom_view_open` uses the first, maps when the length is positive, and otherwise passes the same descriptor to the second.

I could have kept the fallback by name and only tightened the checks in `rom_view_open`. That still leaves two opens, and it duplicates the refusal logic a third time. The comment in `rom_view_open` already points back to `read_rom_file` for its non-blocking reasoning, which shows the two were meant to share this step. Both helpers go in the anonymous namespace next to `file_kind`, so nothing new is exported. While I am here, I am also removing the repeated `fcntl.h`, `sys/stat.h` and `unistd.h` includes that sit after the namespace, and moving `sys/mman.h` and the SSE2 include to the top.

The edge cases need care. If the open fails, the first helper prints "cannot open" and `rom_view_open` returns -1 straight away, so the message still appears exactly once. If `fstat` fails, the length stays 0. Mapping is skipped and the read path runs, which matches the old behaviour where `read_rom_file` ignored a failed stat. When `mmap` succeeds, the descriptor is closed and the mapping is kept. When it fails, the descriptor has not been read from, so reading from its current offset still gets the whole file. Descriptor ownership has to be exact: the read helper closes on every path, `rom_view_open` closes only after a successful map, and the refusal path closes before returning -1.

Callers of `read_rom_file` and `rom_view_open` keep the same signatures and return conventions, so probably nothing else needs changing. Other callers in the project should still be checked for the same pattern of opening by name twice.

Tests should cover several cases. An empty regular file should open as a view of size 0 with no error. A normal file should come back as a mapped view with the right bytes. A nonexistent name should print a single "cannot open" line and return -1. A directory and a FIFO should each be refused with the matching "not a ROM file" message and not block. `read_rom_file` should behave as before for all of these inputs.